The report reads the log with its own copy of the format, and that copy can drift from what the logger writes. The fast check for the usual row is a hand-typed pattern with a fixed byte count and packed hex words. The date and time are parsed again at fixed offsets with their own separator checks. If the logger's row ever changes, the reader can quietly disagree with it. The row's shape, including field order, separator, date and time forms and digital codes, should be stated once in the log format. Both the fast and the ordinary reading should follow from that one definition.

Today the log format header holds the header start, the line end, the voltage rounding and width, the forms of an analog value, the digital codes and the absent-board rule, but not the row's fields, separator or date and time forms. Everything else the reader relies on is restated by hand. FixedRow.h has `fixedRowBytes = 47`, a pattern string "aa.aa.aaaa,2a:5a:5a,a.aa,…,1\r" turned into low and span bounds, and two `Pattern` words in hex for the time and the digital codes. LogLine.cpp has its own `twoDigits`, `dayNumber` and `secondOfDay`, which test for '.' and ':' at offsets 2 and 5 and for the time at `text + 11`. None of these is tied to the logger's date mask, time mask, separator or codes. A change on the writing side would go unnoticed until rows started falling into the slow path or being refused.

I want the row described in the format header itself. That description is the fields in order (date, time, four analog, four digital), the separator, the line end, the date and time masks "%dd.%mm.%yyyy" and "%hh:%ii:%ss", and the open and closed codes. From those I build a constexpr layout of the usual row. For each byte it records a low value, a span and, for a digit, the mask letter it belongs to. It also records where each field starts. The tens of hours get span 2, the tens of minutes and seconds span 5, other digits 9, fixed bytes 0, and the codes span closed minus open. Counting through gives 10 + 1 for the date, 8 + 1 for the time, five bytes per analog value and two per code. That puts the last code at byte 46, so `usualRowBytes` comes out at 47, the same as the old constant.

I could instead keep the hex words and add static_asserts against the format. That still leaves hand-encoded data nobody can easily audit. A compile-time table keeps the vectorised low/span check FixedRow already does, and the slow reader can share it, so the two paths cannot disagree. FixedRow then takes its offsets from `fieldAt` and the letter positions. Its word-at-a-time reads still assume a 9-byte gap from time to first value, a width of 4 and `closedCode == openCode | 1`, so I state those as a static_assert.

Date and time reading moves beside the format as `readLogDate` and `readLogTime`. They run the field's bytes against the layout, gather each letter's digits, and return -1 when a byte falls outside its bound. `readLogDate` returns the midnight's date value in seconds, so `refreshDate` stores it directly and no longer multiplies by 86400. I also need to check the edge cases. 00.00.0000 and any year before 1970 must give -1. An impossible date like 31.02 must fail `date.ok()`. An hour of 24 passes the tens bound but is refused by the hour > 23 test, while a minute of 60 already fails its tens bound. Where LogLine.cpp read the time through `secondOfDay`, it has to use `readLogTime` instead, and the header parser should split on `logSeparator`.

One thing I am unsure of is "-0.0". The layout allows only a digit in the value's first byte, so the usual-row check alone would reject it. How the fast path treats that zero form still needs a look.

Tests should pin down that `usualRowBytes` is 47 and that a sample row like "07.12.2026,09:05:03,2.50,…" passes the fast check and reads the same through both paths. For dates, they should cover a known date's midnight value, the pre-1970 and 00.00.0000 cases, and an invalid day or month. For times, they should cover 23:59:59, 24:00:00 and a minute of 60.